When two copies of the program edit the same incident, the second save silently overwrites the first: the last save wins and nobody learns that someone else's changes were lost. If the incident was deleted elsewhere, saving gives only a generic "Error on saving data into database." message. What is wanted is for the incident editor to notice at save time that the stored incident changed or disappeared since it was loaded. It should then refuse to overwrite it and tell the user. The user can keep editing, reload the other version, or deliberately save over it, and typed text must not be lost.

Today SaveIncident opens a TWriteUnit, fills procAddEditIncident's parameters from the record and the project id, executes it, commits and returns RESULT_ID. It checks nothing about the row it is about to overwrite. The only concurrency it handles is EFbLockConflict: it catches that and rethrows with the catalogue's "ErrorSavingLocked" text in front of the engine's message. LoadIncident reads qrGetIncident. When there is no row it hands back a record with only the id set, so a caller cannot tell "deleted" from "empty". That is why a save over a deleted incident reaches the procedure and fails with a generic error.

The fix I want is a checked save that takes the record and also the base, meaning the row as the editor loaded it. Inside the same write unit, and before ADD_EDIT_INCIDENT, it reads the stored row with SELECT ... WITH LOCK, filtered by both ID_INCIDENT and ID_PROJECT. If there is no row, the outcome is Deleted. If the row differs from base, the outcome is Changed, and the other copy's row is carried back so the editor can show it. Returning early lets the TWriteUnit roll back, so nothing is written. I considered a plain read followed by the write, or comparing DATE_LAST_MODIFIED in the procedure's WHERE clause. The lock is the option that closes the gap between check and write without touching the stored procedure. Two copies saving at once then either wait on the lock and meet the change, or hit the lock conflict, which keeps its catalogue wording. So the wrapping of that message moves into a small template, inLockWords, which both saves share.

For the comparison I add SameStoredIncident over every column the editor loads, DateLastModified and LastModifiedBy included. Every save sets DATE_LAST_MODIFIED, so any save in between shows as a difference even when the visible fields are equal. I also split out FindIncident, which returns std::optional, and readIncident, which works on any open query over INCIDENTS. That way the locked query and qrGetIncident share the same row reading. LoadIncident keeps its old contract by filling in an empty record when FindIncident finds nothing. The parameter setting moves into callAddEdit so the old unchecked save and the new one don't repeat it.

There are some edge cases. A new incident (Id -1) skips the check and is written as before. After a successful write I reread the row through the same locked query using the returned id. That reread becomes result.stored, the next base, because the procedure sets dates the editor never typed. Without it the editor's own next save would look like a collision. If that reread finds nothing I throw a QuilloryError, since after a committed-to-be write this can't be a normal outcome. "Save mine anyway" just means saving again with the result's stored row as base. The locked query is built per save on data.dbServer and data.transDefault. Saves are rare, and keeping the statement here avoids adding a permanent query to the data module.

Elsewhere, the header has to declare the result struct, the new functions and the second overload. It should also document that the old overload is last-save-wins. The editor has to switch to the checked save, keep its base up to date, and show a collision dialog or a changed bar for Changed, with a clear message for Deleted that leaves the typed text in place.

Tests should drive a second TdmData as another copy that saves or deletes the incident, then save in the editor. They should check each dialog answer: keep editing, Escape, reload theirs, save mine anyway. They should check that the deleted case shows the new message, keeps the subject text and leaves the incident count unchanged. They should also check that two consecutive saves from the same editor don't collide.